The evaluation windows for the annual overview and the sun-input view each build their grid of action buttons with their own copy of the same loop. The button layout should be defined once and shared, so the windows stay consistent and a layout fix only has to be made in one place.

Right now TForm_Jahresuebersicht creates a QGridLayout itself. It loops over its five buttons and places each at row nummer % 3 and column nummer / 3, which fills the grid column by column. It then adds the grid to the bottom row `unten` and puts a stretch after it. TForm_Sonneneintrag does the same thing with four buttons in two rows. The only differences between the two are the button list and the row count. I'll move this into one shared helper next to Knopf in the dialog utilities. It takes the box layout, an initializer_list of buttons and the number of rows. The helper needs QGridLayout included in its source file, and the header needs a forward declaration of QBoxLayout plus the initializer_list include.

I'm keeping the row count as a parameter rather than working it out from the number of buttons. The two windows choose different row counts, and a derived value would probably change one of them. Placement stays exactly the same, column-major with the trailing stretch, so there should be no visible change. A test should check that both dialogs still open and show consistent fonts. Where feasible, it should also check that the buttons end up in the same grid cells as before.